The settings form has no way to choose how text gets pasted into the target window. The "PasteMethod" setting exists with four values, but users cannot see or change it from the form. Add a "Paste with" drop-down offering Automatic, Ctrl+V keystroke, Shift+Insert keystroke and Paste message (WM_PASTE). It should load the stored value and save it back along with the other settings.

The form's value struct, CSettingsFormValues, carries one field per control: sizes, hotkeys, quick-paste mode, capacity, the monitor checkbox, transparency and the primary hotkey item. LoadSettingsFormValues fills it from the store, clamping each value. SaveSettingsFormValues writes the values back in a fixed order. Nothing in it covers "PasteMethod", so a new CBPasteMethod combo has no field to bind to. I'm adding an int pasteMethod that defaults to 0, which is the selected item index. The item list is ordered so that the index equals the stored value, which avoids a mapping function like the one the primary hotkey needs. The labels live in a constexpr array of char16_t strings next to the other declarations, so the form and any test use one source.

Load clamps the stored value to kPasteMethodMin..kPasteMethodMax, and save clamps again before writing. That keeps a bad registry value or an out-of-range item index from reaching the combo or the store. The save comment changes to list "PasteMethod" last. The defaulted operator== picks up the new field on its own. The form code still needs a look so it fills the combo from kPasteMethodItems and reads the selection back. Tests should pin down the round trip of each value 0–3, the clamping of out-of-range stored and saved values, and the write order ending with "PasteMethod".